Several commands give no sign that they ran, because they change nothing visible on the screen. Delete > Idle Nodes removes nodes that are not drawn unless View > Nodes is on. Clear Common Lines removes rules that lie on other rules. View > Save Zoom only stores the zoom. View > Unload does nothing at all when no background picture is loaded. The user is left wondering whether anything happened. Each of these commands should put a short status bar message saying what it did, or that there was nothing to do.

Today DeleteIdleNodes wraps an undo transaction inside EditDrawing and calls ::DeleteIdleNodes. The nodes it removes are invisible unless View > Nodes is on, so the screen usually looks the same before and after. ClearCommonLines sets a wait cursor, calls ::ClearCommonLines and throws away its result. SaveZoom quietly calls OnViewSaveZoom when COptions::Current() returns options. Unload calls OnViewUnload and repaints whether or not a picture is there. None of them tells the user anything, and that is the whole problem.

For idle nodes I want a count, so I capture a std::size_t in the lambda by reference. I take FindIdleNodes(drawing).size() just before deleting. The message then comes in three forms: none, exactly one (singular wording) and many (with %1 filled in). The tests expect "2 idle nodes deleted." and "No idle nodes: nothing was deleted.". The none case must also leave no undo step and no modified flag, and the test pins that down as well. Whether an empty transaction avoids recording a step is something EditDrawing and UndoTransaction already decide, and I still need to confirm they do.

For ClearCommonLines I keep the boolean that ::ClearCommonLines returns and choose between "Common lines cleared." and "No common lines: nothing was changed.". The test runs the command twice, once with work to do and once with nothing left to clear. I also need to check that ::ClearCommonLines really returns a bool saying whether anything changed.

For SaveZoom I turn the if into an early return, so the message appears only when the options exist and the zoom was actually saved. For Unload I check view_.BackgroundPicture() first. When it is null I say so and return without calling OnViewUnload or update. In both cases I use SetStatusText rather than a prompt, because these are notices and not errors that need the user to acknowledge them.

The tests read window_.MessageText() and compare the exact strings. For Save Zoom the test also checks the round trip: change the zoom with Original Zoom, run Load Zoom, and see the saved zoom come back. Clipboard copy with nothing selected gets a similar fix elsewhere, but it uses an Ok prompt and leaves the clipboard untouched.